When audio glitches, nobody can tell where it happened. The application has no way to learn whether the device or its server missed cycles (JACK xruns, ALSA under- and over-runs), whether the capture side stalled and inputs went silent, or whether the host itself ran dry. The driver contract also does not say how a driver asks to be reopened once it can no longer serve its buffers. We want drivers to report their dropouts and the display to show them.

The driver header today lays out the contract between host and driver: what the host assumes from results, that it only reads the sample rate, and that nothing is thrown across the boundary. It is silent on two things. First, how a driver that lost its device or server, saw the rate change, or got a period it cannot absorb should tell the host. I'll write down that it sends kAsioResetRequest through asioMessage once, from a thread that may block, and that the application is expected to close and reopen. Second, there is no way to read what a driver lost. Adding methods to IASIO would break every existing driver. So I'm defining a separate IDriverDropouts reached through QueryInterface with a fresh IID. It carries Xruns and InputLosses, both counted since init. A driver that lacks it simply reports nothing, and the host treats that as zero.

The threading rule matters most. The driver counts dropouts on whatever thread sees them, as atomics, with no lock and no allocation, and any thread may read them. That way the host's poll from the application thread never waits on the audio thread. On the host side, GetDropoutCounts queries the interface and must Release it. It adds the sound buffer's dropped and failed counts when the channel is in range, and returns false with everything zeroed when no device is open. The player passes this on to the display along with the recorder's dropped blocks. Tests should pin down three cases. A driver without the interface yields zeros. A driver with it reports its counts. An out-of-range channel leaves the buffer counts at 0.